Two benchmark programs each carry their own identical copy of the helper that spins the event loop until a condition holds or a deadline passes. The copies can drift apart, and fixing one leaves the other unfixed. Both benchmarks should use one shared implementation.

Each benchmark defines a file-local waitFor in its anonymous namespace. It builds a QDeadlineTimer from the millisecond budget and returns at once if done() already holds. Otherwise it runs a QEventLoop with a 2 ms PreciseTimer that quits when done() holds or the deadline expires, and it returns done() at the end. The two bodies are identical apart from the doc comment. The CPU benchmark's comment also notes that the loop sleeps while idle, so CPU time measured around it belongs to the tool alone. That property matters, and it has to survive the move.

I am moving the function into a shared eventwait.h under qx7::bench and pulling it in with a using-declaration, so the call sites keep their present spelling. I am not hoisting it into some broader utility header, because it is benchmark-only plumbing. I'll keep the semantics exactly as they are: the early return, the final re-check of done(), and the 2 ms precise interval. I'll also carry the CPU-time remark into the shared header. The includes for QDeadlineTimer and friends may now be unused in these files, which is worth a look. A test should confirm that waitFor returns true immediately when the condition already holds, and false after roughly the deadline when it never does.